Several test files each define their own small helper that builds a path into the test fixtures directory from PARVION_FIXTURES_DIR. The copies differ: some take a const char*, some take a std::string. Some hard-code the "tables" subfolder and some the "params" subfolder. Other tests assemble the path inline with "params/gas_full.PGA" or "golden". These copies drift apart, and a test that needs a fixture from a different subfolder has to write yet another one. I want every test to reach fixtures the same way, naming the subfolder and the file. The tests should keep using the same fixture files as today.

In this CLI test file, a file-local Fixture(const char*) joins PARVION_FIXTURES_DIR, "tables" and the given name. The table tests use it in two ways. CliTable.WriteThenReadEachKind uses it for its case table (erdgas.KTB, axes_only.DTB, ten_rows.STB). CliTable.RefusalsSendNothing uses it for copy_file and for the argument strings it passes to "table write". The GUI table-window tests and the core table-file tests each carry an identical copy of the helper. The parameter-record test has a std::string version bound to "params". Two other tests build "params/gas_full.PGA" inline. The only real difference between all of these is the subfolder.

The cause is simply that each test file grew its own helper. I will use one shared helper that takes the subfolder and the file name, FixturePath, in the test namespace next to readFileBytes, writeFileBytes and TempDir. Its definition still needs a look, but the other files in this change already call it as test::FixturePath and parvion::test::FixturePath. I pick a two-argument form over one Fixture per subfolder so that "tables", "params" and "golden" all go through the same call. The call site then reads as the fixture's location on disk. I don't want a single string holding a slash either. Joining the subfolder and the name with fs::path keeps the separator handling in one place.

In this file the change is mechanical. I delete the local Fixture and write FixturePath("tables", name) at every use. Where that makes a line too long, as in the case-table rows and the refusal cases, I let the formatter wrap it. The expected messages and exit codes stay exactly as they are, for example "\"abc\" ([Werte] 0 - 1)", "does not hold 88 cell(s)" and "not a table file". The only thing that changes is how the path is spelled, so the tests should resolve to the same files. This file probably already has the test namespace in scope through a using declaration, the same way the CLI JSON test uses FixturePath unqualified. If it doesn't, I need to add one, as the core table test does with using test::FixturePath.

Every other copy has to go at the same time. That covers the GUI window tests, the core table-file tests and the parameter-record test, whose GoldenFile now becomes FixturePath("golden", "parameter_records.txt"). It also covers the inline "params/gas_full.PGA" paths in the program test and the CLI JSON test. I should search the whole project for any remaining PARVION_FIXTURES_DIR uses, so that the shared helper is the only place that reads that macro.

No new test is needed; the existing ones are the check. If any path resolved differently, the loads, the copy_file calls and the "table write" cases would fail with "could not be read" or a missing-file error. That would show up at once in WriteThenReadEachKind and RefusalsSendNothing, and in the golden-record pins.